When the watched folder's path contains bytes that are not valid characters, for example a name that is not UTF-8, the path degrades on its way through the text field. The picker then opens at a different path and a different one is saved, so the folder can no longer be found. The field should show a readable form of the path, while the picker and the settings get the exact original path.

Today Form1 puts the path straight into Text1 with setText. It then reads Text1->text() back for watchFolder, for PickerPath in Command1_Click, and for watchedPath in saveSettings. So whatever the line edit holds becomes the path. For a name with bytes that are no character, the line edit shows replacement characters, and reading the text back gives a path that no longer points at the same folder.

I'll keep the real path in a member, shownPath_. Text1 only ever gets Platform::DisplayName of it. A getter returns shownPath_ as long as Text1 still holds exactly that display form; otherwise it returns Text1's text, so anything typed or put there by other means still counts as it stands. The alternative, storing some escaped form in Text1, would leak into what the user sees.

All call sites need switching: applySettings, applyPickedFolder, Command1_Click and saveSettings. A test should pin down that a non-UTF-8 path survives a round trip through show, get and save byte for byte. It should also check that editing Text1 overrides the kept path.